The worker keeps every name it announces in the recent list for the whole session, so a large first download makes the list grow without limit, although the menu only ever shows the last few. The list should hold only what the menu can display. Code that asks how many names have been added must still see a count that only grows, so a pass can tell which names it added. Separately, when local file watching stops on its own, nothing tells the user. The tray tooltip should say the watch is interrupted and being retried until it is running again.

Today `AddRecentName` appends to `recentNames_` with no bound. `GetRecentCount` returns the vector's size, and `GetRecentItem(index)` indexes into it directly. The menu shows `ui::kRecentMax` (ten) entries, so everything older is dead weight. A tree of many files can pile up thousands of strings. If I simply trimmed the front, though, `GetRecentCount` would stop growing, and any caller that remembers a count before a pass and reads the items after it would get the wrong ones.

So I bound the vector at `recent::kKept` and keep `recentDropped_`, the number of entries erased from the front. The count becomes dropped plus held, so it keeps growing. An index below the dropped count reads as empty, just like one past the end, and the header comments have to say so. `ClearRecentNames` resets the dropped count as well. I put the limit in a shared header, so the worker and `ui::kRecentMax` use the same number and cannot drift apart. Erasing one element from the front is linear in the vector's length, but at this size that is fine and the code stays simple.

For the watcher, the tray tip is the place the user already looks. I append a fixed note in one spot, `WithWatchNote`, called from `ShowTrayState`, so every state change carries it while `watcherFailed_` is set. An empty tip stays empty, so no note appears on its own. `kActionRestarted` in `CheckFiles` clears the flag, drops the last-filtered state and requests a full pass, because nothing was seen while no watch ran. `IsWatcherDown` exposes the flag for tests and front ends. I still need to confirm that the failure path sets the flag before the thread retries.

Tests that expect every downloaded file's name in the recent list no longer hold for large trees. The download test should instead check that the count is at least the number of files, that some names are still present, and that the newest entry is a download. A unit test should pin the dropped-index behaviour and the reset on clear.